When "Automatically clear scans" is on and the store holds a single scan, a set whose auto-save failed because its folder's disk is full should count as not saved. Nothing currently checks this. Each next scan should ask before that set is dropped, and ask every time. Answering No should keep the set, and the reader should keep showing "Max scans reached". When the disk has room again, the next set should be saved and the scan after it should replace it without asking. A quiet loss of unsaved scans on a full disk is the failure this must rule out.

One scan-road test already covers the plain case: with Autoclear on, a set that was never saved triggers the question "The scans have not been saved. Clear all scans?" before the next scan replaces it. Nothing covers a set that auto-save tried to write and could not. That is the case that matters in the field. The operator has asked for auto-save, so they probably assume the set is safe, and the program is the only thing that knows the write failed. So I am adding a scenario test that drives the path end to end through the fixture's Scan, Count, prompter and the summary and command forms.

The hard part is making the save fail. The core does not go through the application's save routine. It saves through its own copy, so I cannot swap in a failing writer from the test. Only a real full disk reaches that path. I create the auto-save folder under the fixture's Path, then use a full-disk helper from a save-faults header, pointed at the folder's encoded name (hence QFile). If the helper cannot set up the disk, because of missing privileges or platform limits, it reports why and the test skips rather than fails. That check has to run before StartWith, so no program state depends on it.

The settings are Autoclear on, AutoSaveDir set to that folder, AutoSaveData checked, and averaging over one scan so that each scan is a complete set. I identify the failure by the prompter having exactly one message. It must start with "Autosave of file \"" and end with "failed (-103): No space left on device", and AutoSavedFile must stay empty. I match on the start and end because the middle holds a generated file name.

The edge cases I want pinned down:
- The question repeats. Answering No twice in a loop must ask both times, keep the count at one, keep the first barcode on the summary, and keep "Max scans reached" in panel 2.
- Answering Yes replaces the set. The new set lands on the still-full disk, so its own auto-save must fail the same way, which shows the failure is reported per set and not just once.
- After the disk is freed, the set that was never saved still has to be asked about, because freeing space does not save it retroactively. The new set must then save with no messages and a non-empty AutoSavedFile.
- The scan after that one must replace it with no question at all.

That last check proves the "not saved" state clears once a save succeeds. Without it, the question could simply be asked always.

If the core or the session does not already treat a failed auto-save as unsaved, this test will show it, and the fix would belong in the session's saved-state tracking, which still needs a look. The test also leans on the full-disk helper's Free and Why, so I need to check that the save-faults header provides both.

While I am in the file, I am also making its formatting consistent with the other test files: two spaces before the namespace-closing comment, and long EXPECT lines wrapped at the column limit. None of that changes behaviour.